The parameterised end-to-end tests run on only two data paths today. The UNIX-domain send-and-receive tests, along with the other path-parameterised suites, should run on every data path the tool has. A regression on an untested path would otherwise go unnoticed.

Right now unix_send_receive aliases on_both_paths and is instantiated over both_paths. That means the UNIX socket-file tests only cover the two path variants the shared fixture defines. The fixture is being widened so it lists every path, and each path probably carries a with_checksum flag in its parameter. That change renames on_both_paths and both_paths to on_every_path and every_path. Other suites stopped guessing the checksum from whether the options are empty, because a path can now carry options without a checksum.

This file just needs to follow the rename: alias the fixture as on_every_path and instantiate over every_path with path_name. I'm not keeping a separate two-path list here, since one shared list keeps all suites in step. The test bodies use with_path through start_unix_listener. I still need to check whether any of them branch on GetParam().options.empty() to mean "checksum on". Each new instantiation should pass byte for byte, under a distinct name from path_name.